Three billing list windows (invoice list, invoice search and the pre-invoice window) each carry their own identical wiring for the "edit column layout" and "save column layout" actions. I want that behaviour in one shared place, so the windows cannot drift apart and new windows get the same behaviour. The behaviour itself should not change: the controller's edit or save when a layout controller exists, and a "not available" message otherwise.

Today TSzamla_listaForm, TSzamla_keresesForm and TEloszamlaForm each connect OszlopKarbantartas and OszlopMentes to lambdas. These call m_layout->edit() or m_layout->save() when m_layout is set, and otherwise call HookNotAvailable with the window's hooks and the action text. The code is the same in all three. I'll declare a shared helper in the billing UI header next to AddWindowAction and AddLayoutMenu, and a forward declaration of GridLayoutController is enough there. It takes the window, the hooks, both actions and a getter for the layout controller. It has to take a getter rather than a pointer, because m_layout may still be null when buildUi runs and only get set later. A captured pointer would stay null.

In the helper I capture the hooks by address, so BillingHooks must outlive the window. That probably holds, because the windows use m_windows.hooks(). The connections use the window as context, so they end when the window goes. Tests should check both branches: with no controller, triggering either action reports not available with that action's text, and once the controller exists, edit and save reach it.